This command-line tool breaks on Windows when file names or arguments contain non-ASCII characters. It takes arguments as narrow `argv`, opens files with `fopen` on the raw byte string, and uses text-mode standard streams, so binary data read from or written to stdin/stdout can be altered. The tool should handle Unicode paths and pass binary data through unchanged, as the other tessaline programs are being made to do.

Right now `main` builds `Args` straight from `argv + 1` through `argv + argc`. `ReadInput` opens a named file with `std::fopen(name.c_str(), "rb")` and reports failure through `errno` and `SystemReason`. On Windows, `argv` is in the ANSI code page and `fopen` takes that same encoding, so a UTF-8 or non-ANSI name is lost. Standard input and output also default to text mode there, which would rewrite line endings in the bytes `ReadAll` and `WriteOutput` move. The desk and host programs are moving to the platform layer for the same reasons, so I'm doing the same here. I'll get arguments from `tsp::ProgramArguments`, which probably yields UTF-8 strings, and switch to binary streams with `tsp::UseBinaryStandardStreams` before anything is read.

For opening, I'll convert with `tsp::PathFromUtf8` and call `tsp::OpenStdio` with `u"rb"`. Failures then come from `tsp::LastError`/`tsp::ErrorText` rather than `errno`, because on Windows the error may be a system code and not a C runtime code. The "-" path for standard input keeps going through `ReadAll(stdin, ...)`. It's worth checking whether `SystemReason` still has other callers, and whether `errno` handling in `ReadAll` still holds up. A test should open a file whose name has non-ASCII characters, check that the missing-file message still names the file, and run binary stdin through to stdout unchanged, including under Wine.